The automatic processing chain and the controller page tune the controller with the same steps, copied into each. These include the finite check and the writes of the robustness factor and the single-loop or cascade results. The two copies can drift apart. I want one shared place for this logic, so both paths always store a tuning the same way.

Today AutomaticProcessing::controller and ControllerPage::CalculateController each call TuneController with InnerModel and OuterModel. Each then calls RequireFiniteTuning, sets RobustnessFactor, and branches on cascade. With a cascade it stores KpInner and CascadeResult; without one it stores SingleLoopResult. The page's comment says an overflowing tuning ends the command before state changes, and that only holds because the check runs before the writes. A later edit to one copy could break this or miss a field.

Both callers work on the process state, and the models it uses live there too. So I am putting a Tune method on ProcessState that does the whole sequence and returns the tuning. The callers still need the returned tuning, for FormatControllerLabels and the page's bookkeeping. The state header then has to include the controller-calculation header. A test should pin down three things. A non-finite tuning throws and leaves RobustnessFactor and the results untouched. A cascade run writes KpInner and CascadeResult but not SingleLoopResult. A single-loop run does the reverse.